In the report-fill benchmark child, each report setup builds its own recording sink and hides it in the type-erased keep-alive vector. The child process therefore has no handle on whatever the report build recorded, and the same few setup lines are repeated in every report that uses a sink. I want the sink that receives the build output to be one shared object owned by the child's run function and handed to each report's setup. That way the child can reach the recorded output, and the report entries stay shorter and consistent with each other.

Today a `ReportFill` pairs a name with a `make` callable. `make` takes the `keep` vector of `shared_ptr<void>` and returns the closure that the benchmark times. BusinessReport, Settlement, MonthlyFreeItems and MonthlySales each do the same thing: make a `reports::RecordingSink` with `make_shared`, push it into `keep` so it lives long enough, and capture the shared pointer by value in the returned lambda, which passes `*grid` into the window's build method. FreeItems, SalesLedger and AnnualSummary never touch a sink. Once the sink goes into `keep` as `shared_ptr<void>` it is type-erased, so `runFillChild` has no typed way back to it after calling `build`.

That is the root of it: the sink belongs to the wrong layer. `runFillChild` is what runs the build, so it is the natural place for whatever reads the output. I plan to declare one `reports::RecordingSink grid` as a local in `runFillChild` and widen the `make` signature so it also takes a `reports::RecordingSink &`. The reports that record output then capture `&grid` next to `&w` and call the build method on it directly. The three reports that don't need it take an unnamed `auto &` parameter, which keeps every lambda matching the one `std::function` type. I'm rejecting the alternative of keeping per-report sinks and giving `ReportFill` a way to hand the sink back. That would add plumbing to every entry, while passing the sink in gives each entry that uses a sink fewer lines than it has now.

Lifetime is the point to check, because the closures now hold a plain reference instead of owning a share. In `runFillChild`, `keep` is declared first, then `grid`, then `build`. Locals are destroyed in reverse order, so `build` and the lambda inside it go away before `grid`, and `grid` goes before the windows held in `keep`. The early `return 2` for an unknown report leaves `build` empty, so nothing holds a dangling reference there either. Capturing `&w` already relied on `keep` outliving the closure, and the new reference follows the same rule.

One behavior difference needs a look. Only MonthlyFreeItems calls `grid.clear()` before each build. The other sink users don't clear, so the sink fills up across repeated calls. That was true with the private sinks as well, and I'm keeping each report's clearing exactly as it is now. The difference is that the sink now lives in `runFillChild`. Anything that later reads it there will see everything accumulated over all iterations for those reports, not just one build's output. Whoever adds that consumer should be aware of it.

Other changes: any other caller that builds a `ReportFill` or calls `make` must pass a sink, so I should search the project for more uses of `reportFills()` or `ReportFill`. The `kReportRegistrations` registration path near the top may also call `make`, and that still needs checking. If some other code inspects `keep` expecting to find a sink in it, that assumption no longer holds.

For testing, each named report should still resolve and run in the child, and an unknown name should still return 2. For BusinessReport, Settlement, MonthlyFreeItems and MonthlySales, a test should check that after one `build()` call the shared `grid` in `runFillChild` is non-empty. That shows the output really lands in the sink the child owns, not a private copy. For FreeItems, SalesLedger and AnnualSummary, it should check that the sink stays untouched.